The socket receiver reads request bodies into a general-purpose string buffer, so readBody and readToEnd must track by hand how much has arrived and how much room exists. Every early return has to trim the buffer back to the bytes actually received, and the reading thread frees a body's memory by swapping it with an empty buffer. This is error-prone. I want a body container that knows its own filled size and room, so that growth, partial results on failure and release are handled consistently. Callers and tests should still see exactly the bytes that arrived.

Today readBody and readToEnd start by clearing a StringBuffer and then keep two locals, have and room, next to it. grow receives both and updates room. Because the string's size is not the count of received bytes, each exit path (a failed grow, a failed awaitData, a receive that returns zero or less) has to call body.resize(have) first. Otherwise a caller such as the short-body test, which expects "12345" after a closed connection, would see garbage or zero-filled room. The same bookkeeping is repeated inside the put lambda of readToEnd.

I plan to introduce a BodyBuffer with data(), size(), capacity(), resize() and clear(), so the container itself holds the received length and the reserved room. readBody then loops while body.size() < length and grows when size equals capacity, with next still taken as min(length, max(kFirstBodyRoom, have * 2)). It computes the room to read into as min(length, capacity) - have, so a capacity larger than asked for never lets receive read past the body's end. After each memcpy or receive the size moves up by what was taken, so every failure return already leaves exactly the received bytes and needs no trimming. grow loses its have and room parameters. The contract also changes from "replacing its content" to "empty on entry", because the function no longer clears. I need to confirm that every caller passes a fresh buffer. In put, I am adding an early return for n == 0, so an empty buffered region never reaches memcpy on a buffer that may not have storage yet.

Other code has to follow. The reading thread declares a BodyBuffer and releases it with body.clear(). That only works if clear actually gives the memory back, so I need to check this, because the budget share is released right after. crc32::of also has to accept the new type, which still needs a look. The tests switch to comparing through ConstString(body). They should pin down partial content after closed, buffered-plus-received bodies, bodies larger than one receive, and that readToEnd never exceeds its limit.